In the test that checks the host's refresh token travels with a job, the range-for header over the two command argument lists runs as one long line, well past the width the rest of the file keeps to. It should be wrapped to match the project's formatting so the file reads cleanly and passes format checks. Behaviour must not change.

The loop in TheHostsRefreshTokenTravelsWithTheJob iterates over a braced list of two std::vector<std::string> values, one for "job run" with --no-prompt, --cid act-1 and -n x, and one for "job update" with -i job-1. The whole initializer list begins on the same line as "for (const auto& args :", and that first vector makes the line far longer than its neighbours. The second vector is then aligned under the first, which only deepens the odd look. This is purely layout; the test's logic is fine.

I break the line right after the colon and put each vector on its own continuation line, indented the way a formatter like clang-format would likely lay it out. I keep the element values, their order and the loop body exactly as they are. Splitting the list into a named variable would also work, but it is a bigger change than reflowing needs. No test change is required beyond the existing one still passing unchanged.